The navigation provider test no longer matches its test helpers. The road-drawing helper now takes its street names as one grouped options argument rather than as a bare name list, so the fixture's setup has to be brought in line with it. The simulated-drive test also expects the early turn notice to say exactly "In 300 meters". It should accept the notice however it is rounded when it is spoken, so the test stops failing for no real reason.

The fixture's SetUp calls navtest::drawRoads(kBlock, kNames) and passes the names as a positional argument. The router tests now pass names and road classes as designated members, for example {.names = ...} and {.classes = ...}, so the helper probably takes one options struct. I will write {.names = kNames} here. That keeps the names and relies on the defaults for everything else.

The voice check in SimulatedDriveArrivesWithProgressVoiceAndEvents looks for the exact string "In 300 meters, turn right onto Quai Antoine 1er". The early notice fires on the first fix within 300 m of the turn, and the simulated car can cover about 8 m between one-second fixes. So the distance spoken can round to 290 instead of 300. I will replace the exact find with std::any_of and accept either wording, with a comment that explains the gap. I don't want to loosen it to any distance at all, because the test should still show that the notice comes near the 300 m mark. The other checks stay as they are: the first announcement, the "Turn right" line, and arrival spoken exactly once at the end.